The update state file can lose changes. Two commands or two runs of the program that update it at about the same time each load it, change their own copy, and write it back, so whichever writes last silently drops the other's change. The in-process mutex does nothing across processes. Any change to one of the program's own files should start from what the file holds at that moment, and two changes made at once should both land. When a damaged file is kept aside, the warning should say what was actually wrong with it, not a generic "not understood".

Today write_own_file takes finished text and replaces the target. Just before the rename, keep_if_damaged reads the old file and hard-links it to a free ".bad" name if it cannot be read or format.understood rejects it. The caller decides the new content beforehand: change_saved holds state.saved_mutex, calls load, applies the change and calls save. That mutex only orders threads inside one process. Another process can write between our load and our rename, and we then overwrite its work with text built from an older read. Putting one lock around a separate read and write cannot fix this. The read, the change and the write all have to happen inside one critical section that every process honours.

So I am replacing the writer with a change primitive. It takes an exclusive flock, reads the file afresh, hands the text to a caller-supplied OwnChange, and writes what comes back through the existing replace. The change can also return none to leave the file alone, or an error to refuse. The lock cannot sit on the file itself, because every write renames a new inode over it, and a later locker would take a lock on a different file than an earlier one holds. I lock "<path>.lock" beside it instead. I open it with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO squatting on that name cannot hang the open, and I retry flock on EINTR. The lock lives as long as the descriptor, so it covers the rename. The parent folder has to exist before the lock file can be created, so creating missing folders moves into the primitive. The state caller's own create_directories call then goes away.

The old boolean understood only allowed a fixed reason. I am turning it into flaw, which returns the reason as text, and the format computes it while it already has the text in hand. keep_as_bad then only finds the free name and uses the reason it is given. The read outcomes need deciding one by one. ENOENT, which also covers a link to nothing, means a change from nothing. EFBIG means the reader cannot take the file: the change gets none, and the old file is kept with a message naming the cap. EINVAL used to be skipped silently and the FIFO or device replaced. Now it refuses, with a message from a stat saying what stands there. Any other read failure, such as no permission, also refuses instead of being replaced. Overwriting a file we could not even read no longer fits "without losing what anyone else put there".

On the state side, change_saved becomes a wrapper over the primitive. It parses the current text, falls back to defaults when parsing fails (the primitive keeps that file aside), applies the change, and records what it wrote. save becomes a change that overwrites everything. update_check and the other callers should go through change_saved, not through load then save. After this saved_mutex probably has no job left, which needs a look. Errors are logged, and the caller gets none back.

Failures carry context: "couldn't read", "couldn't lock", "couldn't replace" plus the path. The state log line adds its own prefix on top.

The tests should record what the change was given and what reason was kept for each case: no file, an understood file, garbage, an empty file, and one over the 16-byte cap (the change sees none, the file is kept as larger than the cap). They should also cover refusals for a FIFO and for an unreadable file, probably run as an unprivileged user. Above all, they should show that concurrent changes from separate processes and threads all survive.